The choice lists in the dialogs and settings pages, including the channel dialog's tuner number list ("Tuner 1", "Tuner 2"), always show English item text, even when the rest of the interface is translated. Translators should be able to supply these words so that localized builds show them in the user's language.

In the channel dialog, `MakeList` builds `m_tunerNumber` from plain string literals. The translation tools cannot pick up those literals, so the items never reach the translation files. The same happens to the matching tuner list in the satellite dialog and to many other lists. I mark each word with `QT_TRANSLATE_NOOP` under one shared "ChoiceItems" context. The list keeps its plain form, and `MakeList` and `MakeChoiceList` probably translate the items under that context when they fill the combo box. I still need to check that, because the marker alone translates nothing at run time. One context means "Tuner 1" and "Off" are translated once, wherever they appear, and not once per dialog.

I leave technical labels unmarked, such as "DiSEqC1", "0V" and the FEC ratios, because they read the same in every language. I also need to check that nothing compares a list's item text against stored values and relies on the selected index alone. Otherwise a translated label would break the mapping. A test should load a translator that has a "ChoiceItems" entry and confirm that the tuner list shows the translated text. It should also confirm that the list still has two items and that the selected index maps to the same tuner as before.